The robustness test sources do not follow the project's formatting style. Namespace braces sit on the same line, and some long calls run past the column limit. They should be reformatted to match the rest of the codebase, so that diffs and format checks stay clean.

In this layout-list robustness test, the two namespace openings, quilmar::robustness and the anonymous namespace, put the brace on the same line. The other sources use a brace on its own line. The range-for over damagedVersions(validLayoutList(), ...) is also longer than the column limit. The sibling robustness tests have the same issues: the expansion-pack, record-file and dictionary tests, and the shared header with DamagedInput and DamagePlan. I am bringing all of them into line together, probably by running the formatter over the whole group rather than hand-editing each file.

This is layout only. I break the loop header after the colon and keep the designated initializers .truncationStride, .randomCases and .flippedCases, with their values of 17, 200 and 60, exactly as they are. Nothing about behaviour should change. The check is simply that the tests still build and pass as before, and that the format check reports nothing left on these files.